When a source's sound leads its picture by more than a picture's length, each part's sound is cut afterwards by a stream copy. That copy can only cut at a sound packet, so the lead is removed only roughly. This happens even in plans whose second step encodes the sound again, where the cut could be exact to the sample. In that case the lead should be removed while the sound is being encoded, and the stream copy should stay only for plans that encode nothing again or that need a part ended at its span.

Right now `PartSteps` adapts the part's command to the installed tools and puts the plan's read step in front. If the lead is over 0.04 seconds or an inner span is set, it makes the last step write to `FUncut` instead of the part's written file and adjusts the mencoder steps. It then appends an ffmpeg stream copy from `FUncut` to the written file. When the lead is cut, that copy opens `FUncut` twice, the first time with `-itsoffset` set to the negative lead, and maps the picture from the second input and the sound from the first. The copy always carries `-ss 0` and, when a span is set, `-t`.

The problem is that the stream copy works on whole packets. The sound it keeps starts at a packet boundary, not exactly at the lead. When `AdaptToInstalledTools` returns more than one step, the second step encodes the sound again from the encoder's scratch. A step that decodes and encodes can start the sound at the exact sample, so cutting with a copy afterwards gives up precision for nothing.

My plan has two parts. I work out `soundEncodedAgain` from the adapted steps, before the read step is put in front, so the read step does not inflate the count. If the lead needs cutting and the sound is encoded again, I adapt the command a second time with `-audio-delay` set to the negative lead appended. The re-encoding step then reads the sound from the lead on. I append it to the command rather than editing the adapted steps so that `AdaptToInstalledTools` carries the option into whichever step encodes the sound. The mencoder adjustments still run whenever the lead is cut or a span is set, since they depend on those conditions and not on how the sound gets cut.

The copy step is now needed only when the copy itself cuts the lead (`copyCutsLead`, meaning the lead is cut and the sound is not encoded again) or when a span is set. So I move the redirect of the last step to `FUncut` after a second early return. Otherwise a two-step plan with a lead and no span would write to `FUncut` and never produce its written file. When only the span remains, the copy reads one input and maps `0:v` and `0:a?` with `-t`. I keep `-ss 0` only alongside the `-itsoffset` input, where it probably exists to drop the sound that the offset pushes before zero. I rename the local that held the offset input from `sound` to `lead`, because `sound` now holds whether the source has sound.

Edge cases. A lead of 0.04 seconds or less leaves everything as before, apart from dropping `-ss 0` on span-only copies. A source without sound still goes through `SourceHasSound`, so the adapter decides the step count. A one-step plan keeps the packet-wise copy cut. I still need to check that `-audio-delay` with a negative value trims rather than pads in the encoder actually used, and that adapting twice is cheap and deterministic.

Tests should cover these cases. With a lead and a two-step adapt, the re-encoding step carries the audio delay, and no ffmpeg copy follows when no span is set. With a span as well, the copy has no `-itsoffset`, maps `0:v`, and carries `-t`. A one-step plan with a lead keeps the offset copy with `-map 1:v -map 0:a? -ss 0`. With neither a lead nor a span, the steps come back unchanged.